On the quick-sale invoice form, the user enters a price and several money amounts with no confirmation of what they typed. Misreading a figure, such as an extra zero or a misplaced decimal, is easy and expensive on an invoice. The user wants the amount being typed shown in words, in one shared hint on the form. They also want the field that has focus painted so it stands out. Clicking into the quantity/price field should select its whole contents, so typing replaces the old value instead of adding to it.

At present the form's constructor installs its event filter on DBGrid1, Edit3 and Edit5, and it makes Enter move focus through Edit1, Edit2, Edit4 to Edit11 and the grid. The money fields Edit5 through Edit11 are MoneyEdit instances. The form has a StaticText1 label for the line item's stock, but it has no place to show an amount in words, and focused fields are not highlighted. The project already has helpers for this: AmountWords in amountwords.h and paintWhileFocused in focuscolour.h. So I want to reuse them and not write a custom focus tracker.

I'll create one hidden, right-aligned QLabel named StaticText2 in buildWidgets. In the constructor I'll attach AmountWords::of(money) to it for each of Edit5 through Edit11. The intent is that the single label shows the words for whichever field is being typed, not one label per field. Whether AmountWords shows and hides the label on focus, and places it under the field, is up to that helper; I still need to check that. I'll call paintWhileFocused on every money edit and on Edit4. The header also needs the new member StaticText2, and a comment on StaticText1 to tell the two labels apart. I leave the Enter-moves-focus list unchanged.

Select-all for Edit4 is the tricky part. If I call selectAll directly on FocusIn, the mouse press that gave the focus then places the cursor and clears the selection. So the event filter, now installed on Edit4 as well, handles FocusIn by queueing a zero-delay QTimer::singleShot bound to Edit4. The queued call selects all only if Edit4 still has focus, which covers focus having already moved on. Binding the timer to Edit4 as context keeps it from firing after the widget is gone. The filter still falls through to the existing key handling. Tests should check three things: clicking into Edit4 leaves its text fully selected; tabbing into it does the same; and focusing each money edit fills StaticText2 with that field's amount in words.